Each of our server benchmarks builds its own test site by hand. It makes a temp directory with mkdtemp, writes the page files, configures a tessim server, does a first request to get the sessid cookie, and removes the directory afterwards. Each one also ends with its own copy of main() that silences logging. The form-post benchmark is one of several files that carry the same code, copied almost line for line. I want the benchmarks to share one way of setting up a site and one entry point. Each benchmark file should keep only what it actually measures, and the results should stay the same.

Right now the form benchmark's Site struct does everything itself. It builds a path in the system temp directory from the "qd-form-bench-XXXXXX" template, calls mkdtemp, and writes form.htm containing "<p>$R.f0 ${R.url}</p>". It creates a server with NewWithConfig on 127.0.0.1:0 using two empty graphs and points Root.Root at the directory. It then takes the DynamicHandler, sends one GET for /form.htm and keeps the sessid cookie from the reply. Its post() method builds a POST request carrying that cookie, parses the body into r.form, calls the handler and returns the status. The destructor removes the directory. main() sets a logging sink that drops everything and then runs Google Benchmark.

The page, svn-log and static-file benchmarks contain the same pieces with small changes: a different file name, a different context graph, or a server that listens on a thread. This duplication is the whole problem. Any fix to session setup or cleanup has to be made in four places, and the copies have already drifted apart. The svn benchmark calls SetEnabled(false), while the others install a sink that drops messages.

I plan to use the shared helpers in site.h and main.h. Those helpers already exist or are being added alongside this file. bench::TempDir owns the temporary folder. bench::withFiles writes the named files into it and returns the path. bench::PageSite takes that root, the config and context graphs, and the path of the first page to visit, and gives me get and post methods that carry the session. QD_BENCH_MAIN with .log = bench::Log::kDropped replaces the hand-written main. I could have written a base class in each file or a shared function just for posting. A PageSite object built once from the root, the graphs and the first page covers the form, page and svn-log benchmarks more cleanly, since the only differences between them are data.

One detail matters. Inside Site, the member order must be dir first, then pages. Members are constructed in declaration order, so TempDir has to exist before withFiles writes into it. At destruction the order reverses, so the server goes away before the directory does. form() still checks that both the measured and the baseline post return 200 before timing. I route both through a small lambda that calls pages.post("/form.htm", body).status, so the timed work stays one handler call per post. I need to confirm that PageSite::post parses the body into the form the same way ParseQuery did. If it does not, the per-field cost figures change.

No new test is required beyond the benchmarks themselves. Running BM_Form1k and its sibling benchmarks should still produce status 200, and the per_field_x1k counter should stay close to its previous values. The temp directory should be gone after the run, and no log output should appear.